Several Oracle emulation helpers stop short of Oracle's own limits. Number values at or beyond 1E126, infinities and NaN pass through where Oracle raises ORA-01426. Concatenation and REPLACE can build text far longer than Oracle's longest string, and REPLACE does all that work before anything complains. Day counts outside years -4712 to 9999 reach the calendar code. Date format elements that Oracle accepts but we don't implement, such as DY, J or MON, fail the same way as plain garbage. I want each case to fail as Oracle does, with Oracle's messages, and an unsupported element to be reported as unsupported.

Today `pad` enforces a 32767-character limit, and a request over it throws `std::invalid_argument`. Every other Oracle-facing failure in this area throws `std::runtime_error` with an ORA message. That mismatch matters to callers that catch `runtime_error` to report SQL errors, so I am moving the pad failure to `runtime_error`. I am also giving concatenation and REPLACE the same ceiling. Rather than repeat the literal, I will name the ceiling `kLongestText`. The tests assume it is 16384 + 16383, which matches the pad limit.

The length has to be counted in characters, not bytes. 10000 ASCII letters plus 22767 "ç" take far more bytes than the ceiling but must still be accepted, and the length must come out exactly at the limit. For REPLACE I want the result length worked out from the number of matches and the character lengths before the output is built. Then 30000 "a" replaced by 30000 "b" each fails at once instead of allocating hundreds of megabytes. The concat message should be Oracle's ORA-01489 text exactly, and the test checks that string.

For numbers, I will check the magnitude and reject anything at or beyond 1E126, plus infinities and NaN. Tiny values like -1e-300 stay as they are. Literals need their own check, because `parse_number` of "1e400" gives HUGE_VAL, which would look like an ordinary overflow. The literal check has to read the digits and exponent. "99e124" and ".5e126" fit. "10e125" and "1.0E+126" do not. "0e999" and "000.000" are zero whatever the exponent. An exponent like 99999999999999999999 must not wrap when it is accumulated. `parse_number` itself keeps returning ±HUGE_VAL or 0, so the error is decided by the caller, not hidden in parsing.

For dates, the DateTime layer is gaining a range check and throws `out_of_range` for day counts outside -4712 to 9999. At this layer I want `date_value`, `format_date` and `trunc_date` to turn those cases into `runtime_error`. The day counts include 1e19, 2958466, -2414982, infinity and NaN. `format_date` of such a value should lead with ORA-01841. The tests should pin both edges: 2958465.5 accepted, and the values just outside rejected.

The format-model change is the subtle part. The keyword table lists only the implemented elements, so "DY" currently falls through as unrecognised. Listing every Oracle element, with the unimplemented ones marked Unsupported, and always taking the longest match lets "SSSSS" beat "SS", "DDD" beat "DD" and "A.M." be recognised at all. A leftover character like the trailing "K" in "DD/MM/YYYYK", or an unclosed quote, still gives ORA-01821. Parsing must report unsupported elements the same way formatting does. For TRUNC, "Q" is a valid but unimplemented unit and gets its own message, while "DD/MM" is ORA-01898. The removed "DY" assertion becomes a check that a run of elements with no separators, "DDMMYYYYHH24MISS", still splits correctly.

Finally, `instr` takes 64-bit positions and occurrences, so a start of LLONG_MAX or -LLONG_MAX must not overflow when added to lengths. I should compare against the text length before any arithmetic. Starts past either end return 0, -3 on "abc" finds "ab" at 1, and a huge occurrence count simply finds nothing.